The packet reader's header handling for reused packets is spread across two classes: the reader keeps its own pool of map nodes and passes it into the packet's recycle and header-store calls. I want the packet to reuse its own header storage between packets instead. Behaviour must not change: lookups stay case-insensitive, a repeated header keeps its last value, and serialised output is unchanged.

Right now `PacketReader` owns `nodePool_` and passes it into `Packet::recycle` and `Packet::storeFoldedHeader`. `recycle` extracts every map node into that pool and caps it at 64. `storeFoldedHeader` folds the name into a pooled node's key, overwrites the value if the key already exists, and otherwise inserts with an end hint. This keeps map node types and pool management inside the reader. It also duplicates what `setHeader` already does, only with a different allocation strategy.

I'll turn `PacketHeaders` into a container of its own that keeps string capacity across `clear()`. Its `set(name, value, fold)` does the folding itself. `setHeader` and `setHeaderVerbatim` both go through it, and the reader just calls `recycle(line)` and `setHeader`. In `find`, names up to 32 bytes are folded into a stack buffer; longer ones fall back to `foldHeaderName`. `serialise` still needs a look so it iterates the new container in ascending folded-name order. Tests should cover:
- a duplicate name keeps the last value;
- mixed-case lookups work, including names longer than 32 bytes;
- verbatim names are not folded;
- a recycled packet carries no headers from the previous one;
- serialised output keeps its order.